Saving or exporting a very large table to OV2 still keeps several buffers that grow with the row or cell count in ordinary vectors: the list of rows to write, the cell list, the spatial grid and a per-cell fill counter. Other per-row buffers in the same writer already use the project's large-memory container. Very large saves should put every row- or cell-sized buffer on that same allocation path, so they behave the same way as the buffers already there. The GPX, KML and line-based writers should keep producing the same output.

In Ov2Writer, xs_, ys_, record_at_, record_size_ and cell_rows_ are already LargeVector. But rows_ is a std::vector<int>, and cells_ is a std::vector<Cell>. Inside the cell-building code, the grid is a std::vector<std::int32_t>. When small_area holds, it has width*height entries, up to max(2^21, 4n). The fill counter is a std::vector sized to cells_.size(). All of these grow with the input, so they belong on the same path as their neighbours. I'm switching them all to LargeVector. groups_ and the local joining list stay as std::vector, since they are not what I'm moving here.

rows_ probably comes from RowsToWrite, which returns std::vector<int>. So that function has to return LargeVector<int>, and its header needs the large_memory include. For export I copy doc.table.SelectedRows() into a LargeVector through its iterator range. That briefly holds two copies, but SelectedRows returns a plain vector, so I can't avoid that. For save I construct the vector at size count - first and fill each slot by index instead of using reserve and push_back. The edge cases hold: an empty table gives first = 0 and size 0, and a temporary base row gives first = 1, so row 0 is skipped.

FormGroupsOnGrid takes the grid by const reference, so its parameter type changes to match. The GPX, KML and WriteLines callers declare rows as std::vector<int>. I'll make them const auto; they only range-for over the rows, so LargeVector must support begin/end. Any other RowsToWrite caller still needs checking. Tests should confirm that save and export write the same rows in the same order as before. They should cover a temporary base row, an empty table and an export of a selection. For OV2 they should cover both the small-area grid path and the IndexMap path.